When tmk fails to open or read a file because the disk is full, the quota is exceeded, or the file system is read-only, it gives no clear Russian reason. An I/O error has its own wording, separate from the wording for failed writes. The program should explain these causes the same way everywhere.

DescribeSystemError in user_text turns an errno into a short Russian phrase. It covers ENOENT, EACCES, the long-name and symlink-loop cases, ENOMEM, EMFILE and others, and it has a private text for EIO ("ошибка ввода-вывода"). It has no case for ENOSPC, EDQUOT or EROFS. Failed writes now get their reason from base::WriteFailureReason in base/file_io.h. If I add separate strings here, the same cause will read one way after a save and another way in other messages. So for ENOSPC, EDQUOT, EROFS and EIO I delegate to WriteFailureReason, which returns something that converts to std::string, and I drop the local EIO text so there is one source of wording.

EDQUOT may not be defined on every platform. I should check that this compiles wherever tmk builds. Everything else in the switch stays the same. A test should check that DescribeSystemError(ENOSPC) and the others match WriteFailureReason exactly. The import tests that expect a "Причина:" line should keep passing.